Converting FGF geometry to WKT text produces numbers formatted according to the process's global C++ locale. Under a locale that uses a comma as the decimal separator, the output is invalid WKT. The text output should always use locale-independent formatting, with the same precision and 3D output as before.

Today WzFgfGeos::Text builds a GEOS WKT writer through c_GeosWktWriter. It sets the rounding precision to the caller's value and the output dimension to 3, calls GEOSWKTWriter_write_r, copies the char buffer into out, and frees it with GEOSFree_r. The problem is that GEOS's writer formats its numbers with the global C++ locale. A host application that sets a locale with a comma decimal separator therefore gets broken WKT. I can't fix this by changing the global locale around the call, because that is process-wide and not thread-safe.

So I'll route the work through our own writer, WzGeosWriteWkt, declared in internal/WzGeosWkt.h. It takes the context, the geometry, and the precision, and formats numbers in a locale-independent way. It writes into a local string, and I swap that into out only on success, so out stays untouched on failure. The new writer has to keep the old behaviour: honour the precision, emit Z when present, and handle empty geometries and collections. Tests should run Text under a comma-decimal locale, check that '.' is used, and compare the results against the previous output for typical geometries. The c_GeosWktWriter helper may now be unused, which needs a look.